The workflow controller's step timers and the sensor ports' messages can only be dispatched through a window object that the main frame has to own. The frame cannot route them from its own OnTimer and message entry. The frame needs a way to do that routing itself, and it needs to know when a timer id is not one of the controller's steps, so that ids like close stay with the frame.

The end of multiport activation is also poorly defined. When the last activation step runs, every channel should be mapped to the module that its port actually carries, and the current-sensor counter should return to 0 rather than being left past the end. Tests should wait for activation to finish, not for a counter to overrun.

Today the controller's steps are carried by WorkflowTimerWindow. It receives the one-shot step timers and the port messages (2000, 2101 to 2104, 2200, 2301 to 2304) and hands them on, and any id that is not a step goes to the virtual OnOtherTimer. The main frame is expected to own one of these windows and override that hook. That ties the frame to a particular window class just to reach the dispatch. I want the dispatch to be free functions in workflow_timer_dispatch.h, DispatchWorkflowTimer and DispatchPortMessage, which the frame calls from its own OnTimer and message handler. WorkflowTimerWindow stays, but only as a thin carrier for tests and tools that have no frame. The comments in the window header, the umbrella header, com_port.h and the FrameTimer enum need rewording to match, and the umbrella header must include the new file. DispatchWorkflowTimer should return whether it handled the id, so the caller knows to treat anything else itself.

I could have kept the window and let the frame subclass it. That is what the current design already suggests, but it keeps the frame's timer handling split between two classes. Free functions with a bool result are simpler for the frame and leave the test window working unchanged.

The second concern is how activation ends. The multiport and connection tests currently wait for m_nCurSensor > 3. That only works if the counter is left past the last port once activation is done. I want the last activation step to finish cleanly. It should map the channels in m_nRealSensorIndex to the modules of the device's ports and put m_nCurSensor back to 0. The tests should then wait on the activation row reading -1, which says that automatic activation is over rather than relying on a counter overrun. Every existing wait on m_nCurSensor > 3 in the multiport and connection tests has to switch to that condition, or it would time out.

The case I worry about is a device whose ports do not carry their modules in port order. If the mapping follows the port index instead of the module, channels end up on the wrong module. The new test builds a two-port device and swaps the module indices of the two configs, so port 0 carries module 2. It marks rows 0 and 1 and waits until activation has finished with two active ports. It then expects m_nRealSensorIndex[0][0] to be 1, [0][1] to be 0 and [1][0] to be 1, and m_nCurSensor to be 0 again.

The same test also pins down the dispatch contract. DispatchWorkflowTimer called with kTimerClose must return false, because close belongs to the frame. The existing test where channels are assigned by module index among the marked rows should keep passing as it is.